Every time a time zone is loaded from a zone file, a full megabyte is allocated and cleared, although zone files are only a few kilobytes. Loading should allocate roughly what the file holds, and oversized files should still be refused as before. Zone loading should no longer pay this needless cost.

Today TTimeZone::Load resizes a string to 1 << 20 bytes and reads into it in one call. It then shrinks the string to gcount. The resize zero-fills the whole megabyte, and that happens for every zone loaded, while the file is usually a few kilobytes. This matches what I'm fixing in TFile, where buffers sized for the worst case cost more to clear than the actual content costs to read. I don't want a size query via seekg/tellg, because it adds its own failure modes on odd streams. Instead I read into a 4096-byte stack piece and append each piece until the stream stops yielding bytes or the string reaches the 1 MiB cap. The cap stays, now as a named constant.

One edge case: the size check happens before each read, so the cap can be overshot by at most one piece. For a file that is not a zone, FromTZif has to reject it either way. An empty file gives an empty string, the same as before. A test should load a real zone and confirm it parses the same as before, and a truncated or empty file should still come back as nullopt through FromTZif.